When one set of connection settings is copied into another, the wrong connection can end up active. If a different connection has the active one's name in another letter case, which files from earlier versions can contain, that other connection gets activated. This points the app at the wrong store. The copy should keep the same connection active.

Right now `TAppSettings::Assign` clears, clones each of the source's items, and then calls `Activate` with the source's active config name. `Activate` goes through `FindItem`, and that lookup evidently ignores letter case. So when both "Outlet" renamed to "shop" and "Shop" exist, it returns the first match, which is the wrong item. I can't make the names unique here, because old files may already hold such pairs. The fix is to track identity during the copy. While cloning, I note the clone whose source item is the source's `FActiveConfig`, and activate that clone directly.

To avoid duplicating the announce logic, I split `Activate` into the lookup and a private `DoActivate(TConfigItem*)`. `DoActivate` sets `FActiveConfig` and sends `TMessageConfigActivate` unless `FDisableEvents` is set. `Activate` keeps clearing `FActiveConfig` and logging when the name is missing. I'll also update the header comment on `Assign`. A test should set up two connections whose names differ only in case, assign, and check three things: the second item is active, its store name is right, and exactly one activation message names that item. It should also assign back the other way and check the result again.